When a survey window is opened with options given on the command line (thread count, rows, checkpoint), only the range reaches the window. Any survey started from it runs with default options. Every survey the window starts should carry the options it was opened with, and the range fields should be preset only when a range was actually given.

TRangeSpec is now a larger spec. It holds a survey::TRange (Kind, Count, Below) plus From, RangesGiven and further options. Today SetRange only reads the range into the radio buttons and edit fields. RangeFromControls builds a fresh, default TRangeSpec from the controls, so whatever else the caller passed is lost. I keep a copy of the incoming spec as a member, fOptions. SetRange stores it and returns early when RangesGiven is zero, so the controls keep their defaults. RangeFromControls then starts from fOptions and resets RangesGiven before filling in the range. The alternative of separate setters per option would widen the header for every option added later. Keeping the whole spec means new options flow through without touching the form.

For a list, the folder field now takes From directly, either a file or a folder, instead of the parent path of primes.txt. The header comment has to say the spec also carries the options. A test should check two things. A spec with threads set and no range leaves the range controls untouched and still starts a survey with those threads. A spec with a range fills the matching control.